Three test files (the switch-simulator, pedal-board and controller-dialog tests) each carry their own private copy of the same small helper. It builds a fresh module setup with controller type 5 and a chosen operation mode. The copies are identical today, but any change to what a "module setup" means for the tests has to be made three times, and they will drift apart sooner or later. I want one shared way for every test to get such a setup. It should live next to the picture driver these tests already use, and each test's behaviour should stay exactly as it is.

Each of the three test files opens its anonymous namespace with the same function. It is `moduleSetup(int mode = RegularMode)`, which allocates a new `Setup`, calls `SetControllerType(5)` and `SetOperationMode(mode)` on its `globalData`, and returns the raw pointer. Every test that needs a module configuration calls it, sometimes with a mode such as `DirectSelectMode`, `DirectBankSelectMode` or `DirectSelect20StompsMode`, and either passes the result straight into a `PictureDriver` or configures presets on it first. The duplication is the whole problem. Nothing behaves wrongly, but three copies of a factory invite divergence.

The natural home is `PictureDriver`. All three files already include and use it, and the setup exists almost entirely to be handed to it. I'll add a static member `PictureDriver::moduleSetup(int mode = RegularMode)` with a short comment and put the definition in the driver's source file. I considered a free function in a separate test-helpers header. That would mean a new file and a new include in every test for one four-line function. A static on the driver keeps it discoverable and needs no new file. I also considered making the driver build the setup itself when given a mode. That would break the tests that populate presets before constructing the driver, and `directSelectDigits` and others do exactly that. So the factory has to return the setup to the caller, just as it does now.

Moving the default argument into the header means `RegularMode` must be visible there. I'll include "GlobalData.h" in the driver's header, since that is probably where the operation-mode enumerators live; I should confirm that. The source file needs "Setup.h" for the `new Setup` and the `globalData` member access; the header probably only forward-declares `Setup` today. Including GlobalData in a header widens its include footprint slightly. It is test-only code, so that is acceptable.

Ownership must stay exactly as before. The function returns an unowned raw pointer, and callers keep doing what they do now. Most hand it to `PictureDriver`. `initShowsState` wraps it in a `std::unique_ptr`. `stompSwitches` only calls it when `type == 5`. `initShowsState` passes mode 0 for non-module types, and that path must keep working unchanged. Because the body is copied verbatim, the controller type and mode handling are identical.

Every call site in the three files becomes a qualified `PictureDriver::moduleSetup(...)`, and the three local definitions go. That covers both the default-argument calls and the explicit-mode ones, such as the ternary in `stompIndicators` that picks between `DirectBankSelectMode` and `RegularMode`. The anonymous namespaces keep their other helpers, including `Pc`, `expectedAt` and `whenModal`, so they stay. If any other test file has its own copy of this helper, it could be switched over too; that still needs a look.

No new test is needed, since this is a pure refactor. The existing suites are the check. Switch-sim bank behaviour per mode, pedal-board hit-testing and display, and controller-dialog state must all pass unchanged. If the build links and those tests pass with the same expectations, the shared factory produces the same setups the private copies did.